On machines that lack Times New Roman, Liberation Serif, Tinos and Nimbus Roman, the frame's serif text, including its Japanese caption, falls back to a Latin-only serif face. The kana and kanji then come from some other face or do not render well. The caption should appear in a serif face that actually covers Japanese.

SerifFamily asks NearestFamily for the first available family from an ordered list, with QFont::Serif as the style hint, and caches the answer in a static. The current order puts DejaVu Serif and Noto Serif ahead of Noto Serif CJK JP. On a typical Linux box without the Times metric clones, a Latin-only serif wins, and the Japanese caption gets its glyphs through Qt's per-glyph fallback, probably from a face that does not match. I'll keep the four metric-compatible Times faces at the top so Latin layout is unchanged where they exist. Below them I'll put Noto Serif CJK JP and then IPAMincho, before DejaVu Serif and Noto Serif, because a face with kana and kanji matters more here than Latin polish.

CJK faces are taller and carry more leading than the old layout assumed, so the text can shift or clip inside fixed label geometry. I'm changing SubP_NewLabel to vertical centring alongside this, but other fixed-height labels probably need a look too. A test should stub the available families. It should check that a Times clone still wins when present. It should check that the CJK face beats DejaVu Serif when neither Times nor its clones exist.